The main window takes too long to appear at start-up. Its constructor builds every page, including the graph editor, the beam editor and the block-copy pages, even though none of these is visible when the window first opens. I want the program's own window on screen sooner. Those pages should be built after the first paint, or at once if the user switches pages before then. Once they exist, the window must be exactly what it is today: the same named controls, the same size and minimum size, and the mouse wheel still stepping the graph channel and XY-pair sliders.

Today the TBaseForm constructor creates BlockCopyGroups and puts it into the BlockCopyTab's editor area. It places a GraphEditorPanel and a BeamEditorPanel into their tabs, and it builds NameBlockCopyGroup inside the copy groups. MouseWheel is also constructed with references to three scroll bars: ScrolbarVertPos, ScrollBarChanellGrafik and ScrollBarEditXYCh1. The last two exist only after those panels are built. That reference coupling is the real obstacle to deferring them, because MouseWheel cannot be created without the editor sliders.

I'll keep the current constructor behaviour as the default, Build::Complete, so tests and other callers don't change. I'll add an EditorPagesLater mode for main(), together with a buildEditorPages() that runs once and a buildEditorPagesOnceShown() that waits for the first Expose of the window's QWindow. Hooking the first paint through an event filter on the QWindow is more direct than a zero-length timer after show(), which can fire before anything is drawn. I'll add a one-second fallback in case the expose never arrives, for example offscreen or minimised, and a guard so the task runs only once. MouseWheel will take only the fader bar at construction and receive the editor bars later through setEditorBars. I'll hold them as QPointer and null-check them in FormMouseWheel, so a wheel on page 1 or 2 before the build does nothing instead of crashing.

Edge cases: a page change must build the pages before that page's refresh runs, so the tab-change handler needs to call buildEditorPages first. A form destroyed before its first expose must not leave a dangling task, so the helper is parented to the QWindow and removes itself with deleteLater. buildEditorPages has to be idempotent, because the timer and a page change can both trigger it. Adding widgets late must not change the layout. The window's size and minimumSizeHint should match a complete build, which the empty pages probably already ensure, but the test will confirm it.

The test has two parts. First, construct in EditorPagesLater mode and assert that GraphEditor is absent. Switch to page 1, check that editorPagesBuilt() is true, and check that a 120 wheel notch steps ScrollBarChanellGrafik by one. Do the same on page 2 with ScrollBarEditXYCh1. Second, show a deferred form, call buildEditorPagesOnceShown, and pump events with a bounded wait until the pages are built. Then compare it with a Complete form: the sorted object names of all named children, size(), minimumSizeHint(), and that the current page is still 0.